Typing in the transcript editor has three problems. Each keystroke becomes its own undo step, so undoing a typed word takes one undo per letter. Freshly typed characters do not get the typing format right away. The guard that keeps translation lines read-only works from a map that lags behind the typing. Right after typing, a translation line's edge can be edited or its separator deleted, and ordinary text next to a line can be wrongly refused. Typing should undo the way it does in other editors, look right immediately, and protect translation lines exactly, including the separators around them.

Right now `touchesTranslation` walks `m_controller->maps().translationRanges`. A range of one or more characters counts if it overlaps a line. A caret counts only if it sits strictly inside a line. Those ranges are rebuilt from the text after the read-back delay. While the user types, they are shifted by the few characters just entered. The gate then checks against stale positions. It can let an edit into the edge of a translation line, or refuse one in the text next to it. The rule also ignores the line separator before a line and the separator or paragraph break after it. Deleting one of those would merge a translation line into the transcript.

I will make the gate read the live document instead. The translation text carries the `plTransLine` character property. So a small helper, `isTranslationCharacter`, can find the fragment that holds an index and check its format. For a paragraph break it returns false. For a selection, I scan the fragments of every block that overlaps the range. I also add two separator cases. The range counts if it starts on a separator or paragraph break right after a translation character. It also counts if it ends on a line separator right before one. For a caret, it counts when it sits after a translation character and before another one or a line end. It also counts right after a line separator that is followed by a translation character. I bound indices by `characterCount() - 1`, so the document's final paragraph break never counts as text. The header comment should say that a line counts together with its separators. I could have tried to keep the map in step with every keystroke, but that would mean rebuilding it on the hot path. The document already holds the truth.

The undo problem comes from `UserInputScope`. It calls `beginUserInput` around every key. That probably opens an edit block, and Qt merges consecutive keystrokes into one undo step only outside edit blocks. I will give the scope an `asOneStep` flag, true by default, and pass it on to `beginUserInput`. The controller side has to honour it. When the key is plain typing and there is no selection, `keyPressEvent` uses the scope with the flag off. Return, the deleting keys, and typing over a selection keep the single-step block, because they are compound edits. The typed-key test in `rangeChangedByKey` moves into a shared `isTyping` helper, so both places agree on what typing is. That means printable text or a tab, without Control.

Merging only helps if nothing reformats the typed text later. A format change after the fact would probably land as its own step and split the merge. So before the key reaches `QTextEdit`, `presetTypingFormat` asks `m_controller->typingFormat` what the caret's format should be. It calls `setCurrentCharFormat` only if that differs. This way the characters are inserted in the right format from the start. Input-method commits get the same preset, though they still run inside a single-step scope.

One edge case matters: a caret right after the separator that ends a translation line, with normal text following it. That caret must stay editable. Neither caret condition fires there, because the previous character is a separator, not translation text, and the next one is not translation text.

Tests should cover several things. Typing a word and undoing once should remove the whole word. Typed characters should carry the typing format right away. The separators before and after a translation line should be refused for Backspace and Delete. A caret at a line's edges should be refused when it touches the line, and allowed next to it. Edits made right after typing should be judged by the current text, not the delayed map.